The idle benchmark against the simulated receiver reports a single CPU figure for the whole process. That hides which thread is busy, so it cannot show whether the read thread's keep-alive handling, the write thread or the main thread is spending the time. The harness's own idle wait also wakes every few milliseconds, which adds to the number it is trying to measure. The connect timeline shows only each request's name and drops the rest of the line. I want an idle wait that does not poll, a per-thread CPU breakdown, and full request lines in the timeline.

Right now `idle` runs a loop of `processEvents` with a 50 ms cap, then sleeps 5 ms, until an `QElapsedTimer` passes the target. The main thread therefore wakes about every 5 ms for the whole measured window. That is CPU the program itself would not spend on its menu, and it lands in `cpuSeconds()`, which is just `getrusage` for the whole process. The printed "% of one core" is a sum over all threads plus this harness noise. For the keep-alive work I need to see the read thread on its own. `KeepAlive` now watches a queued renewal every `kRenewalRetryMs` until it has gone out, so the read thread wakes more often for a while after each renewal. I want to know what that costs, apart from everything else.

For the wait, I run a real `QEventLoop` and quit it with `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The main thread then blocks until an event or the timer arrives, which is how the program behaves while idle. I could have just made the sleep longer. That still polls, though, and it delays event delivery, which would change what is being measured. A nested event loop is the honest equivalent.

For the per-thread figures I read `/proc/self/task/<tid>/stat` for every thread, before and after the window. The command name in parentheses can contain spaces or a ')', so I look for the last ')' and parse from two characters after it, where field 3 begins. From there I count fields and take utime at 14 and stime at 15, as proc(5) numbers them. If the directory cannot be opened, the map comes back empty and the line just lists nothing. The "." and ".." entries give `atoi` 0 and are skipped. A stat line with no ')' is skipped too.

When comparing the two samples, a thread that is new since the first one counts from zero. A thread that exited in between drops out, because I iterate over the second sample. Only threads with a positive difference are printed, so idle helpers do not clutter the line. Ticks are turned into percent of one core with `sysconf(_SC_CLK_TCK)` and the measured wall time. The main thread is the one whose tid equals `getpid()`, and I mark it with "main:" so it can be told apart from the read and write threads. Tick resolution is coarse, so a short run can round a lightly loaded thread down to nothing. The overall `getrusage` figure stays as it is, as a cross-check. This is Linux-specific, which fits a harness that already uses `getrusage`.

The timeline helper currently keeps only the word after "request ", cutting at the next space. I change it to keep everything after the prefix. Whatever else the simulator prints there then stays visible, which probably helps in telling renewals apart while connecting.

To check the result I run the benchmark for both transports, TCP and serial, and look at three things. The new threads line should list the threads and add up to roughly the overall percentage. The main thread's share should be small now that `idle` no longer polls. The keep-alives per second should still match the configured period, which is evidence that the new renewal pacing neither floods the queue nor stalls it.